The program that converts ZCP faces to STL records works out each face normal with its own extended-precision cross product. The STL reader's CalcNormal does the same job with a second copy of that arithmetic. Two copies can drift apart, and then a ZCP file converted to STL and read back could give normals that differ in the last bit. I want one shared definition of the face cross product and its length, used by both places. The converter should still write 0, 0, 0 for degenerate faces and should still round each normal component to float only once.

FaceNormal in the converter currently takes three corner pointers. It widens each coordinate to long double, forms (p2 − p1) × (p3 − p1), and takes the square root of the squared sum. If that length is not greater than zero it writes zeros. Otherwise it divides each component by the length and casts straight to float. CalcNormal in the reader repeats the same long double cross product and length, but divides and narrows to double, so a degenerate face gives NaNs there. Nothing ties the two copies together, which is the real problem.

I'll pull the cross product into a shared mesh/facetcross.h. FacetCross takes the nine float corners, CornerCross takes nine doubles, and both return a long double Cross, with Length beside it. CalcNormal then uses CornerCross and Length, and FaceNormal uses FacetCross and Length. FaceNormal now takes the nine-float array directly, so the call becomes FaceNormal(block + 3, block). That fits because the three unpacked vertices sit next to each other in the record.

I'm not calling CalcNormal and narrowing its result. It returns NaN for degenerate faces, which we don't want, and going long double → double → float can round twice and land on the neighbouring float. Dividing in long double and casting once avoids that, and the comment should say why. I'm also not reusing EdgeCross: it works in doubles, where a product like (1e8+1)(1e8−1) rounds away the −1 that long double keeps. The float cases need to include large values near the float limits and coordinates around 16777216.

The tests should pin down these points:
- FacetCross and CornerCross give bit-identical results for the same float corners.
- CalcNormal equals the cross product divided by Length, component by component.
- The 1e8 case shows that EdgeCross returns 0 while CornerCross returns −1.